Some coroutines still `co_await` a task created as a temporary inside the await expression, including one passed straight into another call. Every await should follow the project's existing form: keep the task in a named local, then await it by move. This keeps task lifetimes clear and uniform.

In `ReaderAppWindow::startUp`, the code awaits `loadStart(_assets, _interfaceLocaleStore->load())`. The inner task from `load()` exists only as a temporary argument, and the outer task is another temporary in the same full-expression. `selectLocale` also awaits `_interfaceLocaleStore->save(normalized)` directly. The keychain store already uses the safer form: it names the task (`checking`) and then awaits `std::move(checking)`. The likely reason is that temporaries inside `co_await` full-expressions are handled unreliably by some compilers, so their lifetimes around the suspension point are hard to trust.

I name each task and move it into the await. That is more reliable than restructuring the calls or adding helpers, and it copies the form already in use. For the nested call, I hold `load()`'s task in its own local before moving it into `loadStart`. I apply the same form in the catalog, HTTP and keychain code. The `self.isNull()` check after the await stays. A test should run start-up and locale selection to completion, ideally under a sanitizer, and confirm the saved preference persists.